Long lines in the battlefield chat box are not wrapped. A chat message or a notice, such as the mission goal or a line from the notepad, that is wider than the box runs off its right edge or gets cut off. The box also grows by just one line height per message, however long the message is. Wanted: text breaks at spaces to fit the box's width, and very long words break inside themselves. The box grows upwards by one line for each line it actually draws, keeping its bottom edge in place. A notice should keep the box's height unless it needs more lines.

Today chatSubmit appends "nick: text" to the chat box caption with "\r\n" and always grows the box by exactly kChatLineHeight, moving its top up by the same amount. showChatNotice replaces the caption but never touches the height. The view splits the caption on "\r\n" and draws each piece as a single line, clipped to the box. A long message therefore either gets clipped or, if it is a notice, sits in a box sized for whatever came before it. The height is wrong because the model counts logical lines, not the lines that are drawn.

Line breaking needs text measurement, and that lives in the UI. I'll give the model a width callback (Platform::chatTextWidth) and write a generic wrapWords in the text module. That function breaks at spaces, drops the spaces of a break, keeps leading spaces, and splits words wider than a line by letters, not bytes. chatBoxLines then splits the caption on "\r\n" and wraps each part to the box width minus a margin on both sides. The view should draw exactly these lines, so the box height and the drawn text can never disagree. The caption itself stays as typed, because runCommands compares it against "nick: word".

In chatSubmit, the box should grow by the number of wrapped lines of the new line only. For a notice, fitChatBoxToText compares the line count with floor(height / kChatLineHeight) and grows only when there is a shortfall, so a short notice keeps the current height. In both cases growth goes upwards: the height increases and the top decreases by the same amount. Edge cases are an empty text, which still yields one empty line, runs of spaces at a break, and Cyrillic text, where the wrap has to count code points.

On the UI side, the font must be shared between measuring and painting. The painter should use an explicit baseline and a clip rect inside the margins. sync should rewrap only when the caption or the width changes. Tests should pin wrapWords cases with a letter-count width, the drawn lines and height after a long chat line, and a notice growing the box once but not shrinking it for a shorter one.